The division code, and the comments that describe it, assume digits are 32 bits wide: "base 2^32" and literal 32 shifts appear throughout. The digit size should be free to change, for example to full words, so the code and its documentation must stop tying division and related arithmetic to 32-bit digits.

The header comment on longDivide says it divides "digit by digit in base 2^32". Its engine, divideStep and divideDigits, hardcodes 32 in several places. The shift helpers use 32 - shift, the trial remainder is put together with DoubleDigit(r) << 32, normalisation calls __builtin_clz, and the divider is fixed at ReciprocalDivider<uint32_t, uint64_t>. The multiply helpers shift carries by 32, and callers pass 2 * n digits for n words. I am generalising all of these to kDigitBits, kDigitsPerWord, digits::leadingZeros and DigitValue/DoubleDigit. After that, the header should name the method, Knuth's algorithm D, and stop naming a base. The contract stays the same: the word counts, the widths of the outputs, null or aliased outputs.

The edge cases to keep right are the estimate when high == vTop, which is capped at the largest digit and where r may overflow, and a normalising shift of zero. The text parser fills 32-bit halves, so it needs its own alias and should not use Digit. Tests should compare division results against GMP at both digit sizes, and include divisors whose top digit equals the dividend's.